The headless server's help text never says what its exit status means, so a script or service manager cannot tell a clean stop from a stop that lost an unsaved change. The help should list each status and say when it occurs.

Today serverUsage() ends after saying where configuration.md lives, and nothing tells an operator what the exit code means. The desktop program's usage() is gaining an exit-status section, with code 3 (kExitUnsaved) for a close where a change did not reach the disk. The server help needs the same section, written in the same style and wrapped to the same width as the text above it. It is not a copy, though. For the server, 0 also covers the case where the settings file can neither be read nor created and the server does not start. That differs from the desktop list, which gives 1 for that case, so I word it carefully and still need to check what the server's entry point actually returns there.

I still need to look at whether the server's main path really returns 3 when the settings file or word list could not be saved. It should also print a last line that names what failed and why, as the text promises. A test should check that the help text lists all four codes and that the server's actual exit codes agree with it.